Typing into a cell of the meal grid only takes effect when the user presses Enter. If they leave the cell another way, such as Tab, clicking another cell or a button, switching meal or day, or closing the window, what they typed is not applied the way Enter applies it. Text that is not a number is quietly treated as zero. Every way of leaving an edited cell should apply the typed value as Enter does, and the cursor should go where the user sent it. Text that is not a number should be refused with "'…' är inte ett tal.". The cell should then open again holding what was typed, and Escape should give the typing up.

Today the grid handles Enter in two places. MealGrid::keyPressEvent emits enterPressed with the current text when no editor is open. closeEditor works on the assumption that Enter in the cell editor has just put the typed text into the cell. Nothing covers an editor that closes because focus moved away. Tab, a click on another cell, a click on a toolbar button, a meal button, the day selector or closing the window each end the edit without sending the text through the path Enter uses. On the core side, a typed amount or price goes through ParseNumber, and "abc" silently becomes 0. The existing core cases show this: "abc" and "12 " both end up as 0 grams.

I want one route for typed text, whatever ended the edit. MealGrid records which cell opened for editing and its original text in edit(). A single Hand call passes row, column, text and whether Enter was used to a handler. The handler returns false when it refuses the text. On refusal, Reopen puts the row's value back into the item and opens the editor on the same cell again with the typed text in it. CommitEdit lets the window flush an open editor before a button, a meal or day switch, or close acts. It hands nothing to the handler when the text has not changed from the original. I prefer this to connecting each button to the editor's focus-out signal, because the click that moves focus has to see the committed value first. "Öka" must act on the 100 the user just typed and give 105. Closing must see the typed 75 as an unsaved change and ask its one question.

On the core side, EnterPrice and the amount handlers report back. TypedNumber shows "'text' är inte ett tal." and returns nothing for junk. The caller then leaves the row alone. Surrounding blanks are trimmed, so "12 " now means 12. A price written through to the food table is stored without its blanks.

There are a few edge cases. A closed editor is hidden at once but deleted later, so finding "the" editor means finding the visible QLineEdit in the viewport. Enter pressed inside the editor hands its text over only once the event loop runs, so that test has to wait with QTRY_VERIFY rather than check at once. For a click on another cell, closeEditor has to tell it apart from Enter. It does this by checking whether the current index still equals the edited cell, since the click moves the current cell first. Tab must apply the edit and then move the cursor to column 2, and the session's Pos.CurrentCol must follow. Clicking the day selector takes the focus before the index changes, and that focus change is what commits the edit.

In this test file, the existing case that typed "x" and expected 0 grams and a "-" count no longer fits, because "x" is now refused. I change it to type "0", which still checks that a zero count shows "-". I add small helpers. One finds the open editor, one types into a cell as a user does (click, first key, then the rest) while leaving the editor open, and one reads the last message.

The new tests pin down each way of leaving: Tab, a click on another cell, a button, a meal button, the day selector and close. For each, they check the stored grams or price, and some also check the derived cells and where the cursor lands. For refusal, they check "2 st" and "1/2" in grams and "abc" via Enter in the count column. The message text must match, the grams stay at 50, and the editor reopens with the typed text while the cell underneath still shows 50. Escape then leaves the value unchanged.